The colour EQ path's source has drifted since the drive stage began working on whole chunks per channel. The comment above `ColorEQPath::chunk` still says the drive kernel runs on a DoublePair with one lane per channel, which is no longer true. The file still includes a header it no longer needs. Several lines run past the formatter's width, and stray double blank lines remain. I'd like the file tidied so the comments describe what the code actually does and the formatting is consistent, with no change in behaviour or output.

The function `chunk<Wide>` runs both channels side by side through the state-variable filters, one register, with each oversampled sample's coefficients interpolated once for both. It then hands each channel's chunk to the drive, which now comes from DriveChunk.h and works on several samples or moment queries at a time. The comment above `chunk` still describes an older arrangement, where the drive kernel ran on a DoublePair with one lane per channel. A reader trusting that comment would look for a per-channel lane split that isn't there. The most useful fix is to rewrite it: filters both channels in one register, then each channel's chunk through the drive, several samples or moment queries per operation, every lane still computing exactly what a single channel would.

With the drive no longer taking a DoublePair here, the `#include "dsp/DoublePair.h"` in this file looks unused. I plan to drop it. The file still includes DriveChunk.h and Lanes.h, and the vector helpers probably bring in DoublePair.h themselves. Before I'm sure, I need to check that nothing else in this file uses a DoublePair type directly. A build of both the AVX and the non-AVX configurations will tell me.

In `steadyFiltersSse2` there is a small lambda, `join`, that only wraps `_mm_movelh_ps`. It adds a name without adding meaning, because the comment just above already says the low two lanes of each filter's pair are being joined. I'll call the intrinsic directly in the two `SvfPair` initialisers. This is purely cosmetic. The lambda is stateless and was inlined anyway, so the generated code should not change.

The rest is formatting. A few statements overflow the formatter's column width and wrap awkwardly:
- the shuffle that feeds the next input into the eight-lane wavefront;
- the `_mm_movelh_ps` that rebuilds `inLo` in the SSE2 loop;
- the `[[gnu::target(...)]]` declaration of `chunkAvx512`.

For the last one, putting the return type on the attribute line and the qualified name on its own line reads better than a parameter list hanging far to the right. There are also double blank lines after `svf` and after `steadyFilters`, which I'll reduce to one. The drive kernel sources, the test and the lanes header need the same rewrapping. The lanes header's comment should also name `SplitFour` rather than `Two` as the four-lane type for the build without AVX, so it matches what that header actually defines.

I'm deliberately not touching the arithmetic. The shuffle index order (8, 9, 0, 1, 2, 3, 4, 5), the `more ? topL[step + 1] : 0.0f` guards on the final step, and the `_MM_SHUFFLE(1, 0, 3, 2)` all stay exactly as they are. Only whitespace and line breaks move. The same holds for the `prefer-vector-width=256` target string: its spelling must not change, since it keeps the AVX-512 build's compiler-vectorised loops at 256 bits.

For testing, nothing new needs pinning down. The existing drive-chunk test compares every output bit and every bit of state against the per-sample kernel. It should pass unchanged, as should the EQ path's own tests. I'll build the AVX2, AVX-512 and SSE2-only variants, so the removed include and the inlined `join` are checked in each configuration. I'll also run the formatter over the touched files to confirm it leaves them alone afterwards.